The task editor has no way to attach a file to a task or to open an attached one, and there is no way to reach the company document library. Users need to upload documents to tasks and view them. Uploading means sending the server an XML document whose content identifies the sender. The web layer has no request of that kind.

The web helpers here cover a text GET, a form POST with an end marker and a raw byte download. None of them posts an XML body. Attaching files probably needs exactly that, since the upload call carries the sender's identity inside the document rather than as credentials. I'll add WebPostXml next to WebPostForm and follow its shape. It resolves the timeout, builds the request with WireRequest, and sets a text/xml content type and the content length. It also sends "Connection: close", for the same reason as the form POST: a reused connection would wait for the server's delayed ACK. It checks cancellation before sending and maps cancelled and incomplete transfers to RequestError values. It makes a single attempt and does no retries.

The whole reply is returned, with no framing or end marker. It is decoded with FromGbk, and an invalid decode is treated as a network error. NoteSignInRefusal still sees the reply. Beyond this helper, the editor needs an add-document action and an open action, and the main window needs a library menu entry. A test should pin down the cancel-before-send path, the bad-GBK path returning Network, and the headers on the request.